When a PDF page draws a chart or diagram with vector paths instead of placing an embedded image, extraction loses it. Today only placed raster pictures reach the page's drawing output. The curves, fills and strokes of a path-drawn figure are thrown away, and the axis labels and tick numbers inside it leak into the reading-order text as stray lines. Such pages should yield the figure as a picture, the same way a placed image is kept, and the text that belongs inside the figure should not appear among the page's lines. The tables_layouts golden case should then produce one image.

Right now the drawing device's addRules walks each path and keeps only what ruleOf accepts as a rule. Everything else is dropped. Curved subpaths are skipped outright, and so are empty ones. Filled shapes that are not thin enough to be rules vanish, and so do small closed stroked frames under frameFloor, such as check boxes. So do stroked segments that are not rules. None of this reaches the caller, which is why a vector chart leaves no trace except its text labels. The reading-order pass then happily puts those labels into result.lines.

The geometry is already at hand while walking the path, so I want to collect it rather than discard it. I'll give DrawingDevice a pointer to a list of PDFExtract::Box and add a small lambda in addRules that appends a box wherever a shape is currently dropped. That covers curved subpaths, non-rule fills, small closed frames and each stroked segment that is not a rule. Empty subpaths still get skipped. The list lives in the page-reading routine and travels through textLayer into newDrawingDevice, so no second pass over the page is needed to find shapes.

Deciding which boxes make a figure is a grouping problem I'd rather keep out of this file. A vectorFigures helper in its own header takes the shapes, the current lines and the page size and returns figure boxes. An insideFigure predicate decides which lines belong to a figure. Here I only need to act on the result: render each figure region and attach it as a picture. That result goes to the same result.drawing.pictures that placed images use, so consumers see no new kind of output.

To render, I'll build an RGB pixmap for the figure area at renderScale. I clear it to white and run the page through a draw device using runPage with the same budget handling. If the area in pixels exceeds maxRenderPixels, I scale down by the square root of the ratio, so huge figures stay bounded. Then I encode the pixmap to PNG. A figure that overlaps an already placed picture is skipped, since frames or marks drawn over a photo should stay with that photo rather than duplicate it. The overlap check must run against a copy of the pictures taken before I start appending. Otherwise newly rendered figures would suppress each other. If PNG encoding throws, I just skip that figure. If allocation fails, I return Failed. If the render runs over budget, the whole page result is reset to an OverBudget outcome, matching how the text pass reports it. After a figure is kept, its inside lines are removed from result.lines. This happens after textLines has been counted, so that count still reflects the raw text.

The work only runs when drawing was requested, the page was not recognised, and the outcome is Read. Scanned or failed pages therefore never pay for extra renders. The device and pixmap are declared volatile with fz_var so they survive the try/catch. The device is dropped before the pixmap after the render runs.

For tests, the tables_layouts golden case should now expect image1.png where it expected none. The report and exact cases must keep exactly their single logo, which checks that rule-only tables are not mistaken for figures. It is worth also pinning down that label lines inside a rendered figure disappear from the text output, and that a frame around a placed image does not produce a second picture.